The test fakes have grown long-winded, and the fake system file is one example. Its case-insensitive environment lookup compares characters by hand in nested loops. The message box fake spreads trivial bodies across files and repeats its answer handling. I want the fakes shorter and easier to read, with the same behaviour, so tests that depend on them stay unchanged.

Today FakeEnvironment::Variable walks the stored variables until one matches, skips keys whose length differs, and compares characters one by one with towupper. I can get the same result with std::ranges::equal and a small predicate that compares the towupper of both characters. ranges::equal already returns false when the two lengths differ, so the separate size check is no longer needed. This needs the algorithm header.

FakeMessageBoxes::Inform only records the text and title with the question flag set to false. It fits on one line, so I move it inline into the header beside its declaration and drop the out-of-line definition here. For AskYesNo, the header comment says the answer is Yes when no answers are left. I keep that meaning by computing the answer as "answers is empty, or the front answer is true", and erasing the front only when there is one. A test should check that answers queued up are used in order and that every question after they run out gets Yes. Each question must still be recorded with the flag set to true.